Several test files each carry their own copy of code that encodes a QImage into JPEG bytes through a QBuffer, differing only in the quality setting. I want one shared way for tests to produce JPEG bytes, so these copies stop drifting apart and new tests don't add another.

In this test, showRecognisedPage fills a white RGB32 image and then builds the JPEG inline: a QByteArray, a QBuffer opened for writing, and image.save at quality 90. The result goes to rig.window->showPagePictureBytes with rig.file("temp.jpg"). The other tests do the same thing with their own local jpegOf helpers at quality 92 or 80, and one uses a QImageWriter set to write progressive scans. The support header CraftedJpeg.h is already shared, so I'll put the encoding there as testing::jpegBytes(image, quality). It also takes an optional progressive flag, which covers the progressive-scan case.

Here I call testing::jpegBytes(image, 90) directly in the showPagePictureBytes call. I keep quality 90 so the bytes this test sees stay as they were. The include for QBuffer can go and support/CraftedJpeg.h comes in. I should check that nothing else in this file still uses QBuffer. The existing QTRY_VERIFY checks that Image1 becomes visible after the shared helper's bytes are shown.